The grid tells a screen reader only where its current cell moves. When the grid's content changes (rows scroll, a cell's text is edited, a title changes), the reader keeps its old picture of the table and reads stale values until the user moves around. Assistive technology should learn of such changes: that a cell's value or a header's name has changed, or, when the shown rows themselves have shifted or can no longer be read, that the table must be read again. Any text that cannot be read must not break the grid's notification path.

Today GridPeer::Changed handles ControlChange::Content by updating the scroll bar, invalidating the window and calling AnnounceCurrentCell(false). Created only updates the scroll bar. Nothing is raised about the table's contents. A reader caches the names and values it got through the accessible tree, so a scroll or an edit that leaves the current cell in place goes unnoticed. The Content change also says nothing about which cells changed, so I cannot raise precise events from the notification alone.

I plan to keep a picture of what the reader has seen. It holds the top row and the texts of every shown row: the title texts first, if TitleRows() is non-zero, then CellText for each shown row and column. Created takes the first picture. Each Content change takes a new one, swaps it in with std::exchange, and compares. I could raise EVENT_OBJECT_REORDER on every content change, which is simpler. But that makes readers re-read the whole table and tends to lose the user's place for a single edited cell. Diffing the snapshot gives fine-grained events where it can and falls back to a reorder only when it must.

The comparison decides between the two. If both pictures are equal, nothing is raised. If either is missing, if the top row changed, or if the row count or any row's column count differs, I raise a reorder on the grid. The same happens if a changed row now shows what another row showed before, since that means the rows moved. Otherwise each differing cell gets its own event on the path {row+1, column+1}, with the title row counted as child 1. Title cells get EVENT_OBJECT_NAMECHANGE, because a header's text is its name. Data cells get EVENT_OBJECT_VALUECHANGE, and a change in column 0 also raises NAMECHANGE on the row, because the first cell names its row. I call AnnounceShownRows before AnnounceCurrentCell so the table's change reaches the reader before the focus and selection events.

Edge cases matter here. Reading cell text can throw, the same fault painting meets, so TryReadShownRows catches everything and returns no picture. The next change then always raises a reorder, and one failure does not leave the stored picture trusted forever. The moved-rows check is a heuristic. Two rows with identical texts could look like a move, but a needless reorder is harmless. Title rows are excluded from that search. An empty grid with no title gives two empty pictures, which compare equal, so nothing is raised.

Outside this file, the header needs a ShownRows struct with top_row, texts and an equality operator, plus an optional announced_rows_ member and declarations for the three new methods. The file needs <optional> and <utility> if they are not already included. I also need to confirm that RaiseAccessible can be called without a path to address the grid itself, and that Grid() offers TopRow, ShownRowCount, TitleText and CellText as used.

Tests should listen for events from the real window. Editing one data cell should raise exactly a value change at that cell's path, plus a name change on its row when it is the first column. Changing a title should raise a name change on that header cell. Scrolling should raise a reorder. A content change that alters nothing should raise nothing. When a cell's text throws, a reorder should follow rather than an escaping exception.